The command-line tool has no way to download a project's program into the board or upload it back, and no commands exist for either. These are wanted as "program-download" and "program-upload", each exiting 0 only on completion. A caller also needs to tell a transfer that was turned down before anything reached the board apart from one that failed partway through.

ProgramTransfer has Over() and Complete(), but a CLI command that gets "not complete" cannot tell a refusal (the user answers No, a bad project file, an early trap) from a failure after the board was armed or an ident was read. I'll track that with a flag, m_touched, set in DownloadPrepare just before the arm write and in UploadReadIdent when the board is first asked. Refused() is then Over() && !m_touched, which lets the new ProgramCommands report and exit differently for the two cases. Setting the flag in UploadReadIdent is a judgement call, since the board is only read there, but it was asked.

ProgramTransfer also has a private AwaitRecordSum that reaches into the link's port and clock. Waiting for a byte the board sends unasked belongs in RSComm, so I'm moving it there as AwaitByte(timeoutMs) and having DownloadRecord call it with RecordSumWaitMs. Tests should check that Refused() is true for a No answer and false after any arm write or ident read.